The set column at the right of the canvas is only a file holder today. It keeps each saved patch as raw XML, so patches cannot be taken from the tracks, loaded back onto a track, reordered, deleted or undone. "/zvt/set" does not select anything, a long list cannot be scrolled, and the set is forgotten between runs. Reopening a set after a cancelled or failed dialog also leaves a temporary copy behind. I want the set to work as a live snapshot tool: create, recall, arrange and remotely select patches, with undo, and keep the last set for the next run.

Right now zvt_set holds a vector of TiXmlElement, one per patch element found in a file. Loading and saving carry those elements through unchanged, and renumber only marks the title. open_file_or_restore protects the old patches by writing a temporary copy and reading it back, and that copy stays on disk. The header's own comment says this is a stopgap "until patches can be recalled onto the tracks". Nothing creates a patch from the tracks, nothing draws previews, and the receiver address "/zvt/set" has nothing to act on. The need is a real patch object with a document and a preview texture, which zvt_patch will provide.

Ownership comes first. Patches handle their own mouse events, including drags and deletion requests, and the track manager and widget registry will refer to them. So the set alone deletes them, and the list and everyone else hold zvt_wptr. A patch cannot be deleted while it is inside its own handle_event. queue_deletion therefore only records it, and draw carries out the queue before painting. All deletions of one frame share a single undo snapshot, so they undo together. move_patch places the patch right behind its target after taking a snapshot.

For undo I reuse what already exists: a set document is both the file format and the snapshot, so zvt_set becomes zvt_undoable<TiXmlDocument>. get_state writes every patch in list order and set_state replaces the list from a document. The widget-level store_initial_state and store_state hooks would otherwise snapshot around every click on the set. I make them no-ops and take snapshots only where patches change. A using declaration keeps the history's own store_state callable next to the widget override. The same in-memory state lets open_file_or_restore bring back the previous patches without a temporary file. load_file can also leave the set untouched when the file fails to load, instead of clearing first as it does now.

Remote selection goes through set_value. A value of 1 or more is a patch index, loaded at the next draw. Below 1, the value addresses patch value×128−1, but only after the "/io/dmx/" "patchloadingdelay" interval has passed with no newer value, so a fader sweep does not load every patch it crosses. NaN, infinities and values beyond the int range must change nothing. receive_osc counts patch numbers from 1, and a message with no argument selects patch 0. Adding a patch takes its track count from the modifiers: Shift and Control give 3, Shift alone 2, neither 1, Control alone 0. The track manager fills the new patch from the active track backwards, wrapping round the track list.

For persistence, the "/windows/defaultset/" "type" setting decides how the set starts. Type 1 loads a last-set file beside the settings file and writes it back in the destructor. That works because the orderly exit destroys the set while the preview textures and the canvas context still exist. Type 2 loads a configured path. A missing last set must not be reported as an error. The column shows 15 patches and brings a scroll bar when there are more. The current patch's number shows red.

Tests should cover the modifier-to-count mapping and that queued deletions happen only on draw and undo as one step. They should check that moving puts a patch right behind its target, and that fractional values load only after the delay rests while whole values load next frame. Non-finite and out-of-range values must be ignored. A failed load must keep the old patches, and no "zvtset*" temporary files may be left behind.